The big-endian field helpers, which store and load words most significant byte first, assemble and split values one byte at a time with shifts. A comment claims the compiler collapses this into a single byte swap and an unaligned access, but nothing guarantees that, and this code sits on the encode/decode path. I want these helpers to do the conversion as a whole-word byte swap on little-endian hosts and as a plain copy on big-endian hosts. Fields must still be allowed to start at any byte offset. Building for an unsupported mixed-endian host should fail at compile time rather than produce wrong bytes.

Today StoreBigEndian writes from the last byte backwards, shifting the value right by 8 each step. LoadBigEndian folds bytes in from the front. Both are correct on any host, but whether they become a byte swap plus one unaligned store depends on the optimizer recognising the pattern. The swap utilities elsewhere have the same weakness, since they reverse a byte array per element, so I am giving them the same word-level swap. That is why the swap template is duplicated rather than shared here. It could move into a common header later.

The plan is a small constexpr ByteSwap that uses __builtin_bswap16/32/64 under GCC or Clang and otherwise falls back to a shift loop. ToOrFromBigEndian swaps only when std::endian::native is little. The helpers then memcpy between the buffer and a local word. Going through memcpy instead of casting the pointer keeps unaligned offsets well-defined, which the old byte loop gave for free. A static_assert rejects any native order other than little or big, because the if constexpr would otherwise treat mixed-endian as big. The unsigned check now lives inside ByteSwap. On a big-endian host the swap branch is discarded, so that check is probably not instantiated there. Callers should be checked to pass only unsigned types. This file also needs <bit> and <cstring>, which I still need to verify are included. A one-byte word passes through the fallback loop unchanged, which is fine if any caller uses one.

Tests should store values with distinct bytes, such as 0x0102, 0x01020304 and a 64-bit equivalent, at odd offsets. They should assert the exact byte sequence in the buffer, most significant byte first, and then load it back and compare. The same values should go through the utilSwap functions to confirm they agree.